The code-file reading benchmarks cover a lircd.conf of 500 NEC keys and the same keys as Pronto hex, but nothing measures Linux keymap files in either direction. Keymap support is now part of the formats layer, and its cost is unknown. Reading a keymap encodes every scancode into frames, and writing one decodes each key's frames the way the kernel would. Both could be slow on large files. I want benchmarks for reading and for writing a 500-key keymap, built from the same NEC key set and reported per key like the existing ones, so regressions show up.

The benchmark file builds a 500-key NEC lircd.conf with NecConf(). BM_ReadLircdConf500Keys reads it with a CountingSink. BM_ReadPronto500Keys first parses that conf into a CodeFileCollector, copies each key's name and frames into an ExportUnit named "BIG" at 38000, and writes it out with WritePronto. It then times reading the text back. To cover keymaps I need the same ExportUnit twice more: once to feed WriteKeymap for a read benchmark, and once as the input of a write benchmark. Rather than copy that collector loop three times, I'll lift it into a small NecUnit() helper that returns the unit. The Pronto benchmark then just calls WritePronto(NecUnit()).

The read benchmark mirrors the Pronto one. It produces the keymap text outside the timed loop, then runs ReadKeymap into a fresh CountingSink each iteration. It should fail loudly with SkipWithError if durations stays zero. If the writer produced nothing decodable, for example because NEC frames didn't map back to scancodes, the benchmark would otherwise report a meaningless fast time. The write benchmark builds the unit once and times WriteKeymap(unit) under DoNotOptimize. That cost is dominated by decoding each key's frames into a protocol and scancode.

Both report items processed as iterations times Keys and use millisecond units, consistent with the others. I need to include the keymap header. I'm assuming ReadKeymap accepts the same sink interface as ReadCodeFileText, and that WriteKeymap takes an ExportUnit and returns a string. Both are worth confirming against the header. The file comment should also mention the keymap cases and what each direction actually does. Beyond the non-empty check, nothing here asserts correctness; round-trip fidelity belongs in the unit tests.